Keyboard navigation in the list grid does not behave like an ordinary list. The first Down press on a fresh list skips row 0, and a second press is swallowed. Page Up and Page Down jump a full page of slots, so no row stays in view to keep one's place. Home and End scroll the columns instead of going to the first and last row, and Left/Right crawl one pixel at a time. A list scrolled to its end also slips back a row when the rows are recounted, for example on a mouse release, so the row under the pointer is not the row drawn there. Fix these. Also let one column take the width the other columns leave, within a minimum and a maximum.

Today, from a list with no selection, the model answers the first Down by moving to row 1. It only acknowledges the second Down and moves again on the third. A page step uses all ten slots of the page, so Page Up from 25 lands on 15 and Page Down from the top lands on 10 with the top row pushed to 2. Home and End are column keys: End goes to the horizontal maximum and Home back to 0. Left and Right change the horizontal position by one pixel. None of this matches what a user expects of a list.

I want Down from no selection to select row 0, and every later Down to move exactly one row. The page step should count only the rows that stand whole in the window, less one that stays in view. With ten slots and nine whole rows, that is eight. So Page Down from the top lands on 8 without scrolling, since row 8 is the last whole row. A second Page Down lands on 16 with top 8, and Page Up from 25 lands on 17. Home and End become vertical moves to the first and last row, and End leaves the last row whole at the bottom. For a 50-row list that means top 41, and in a list shorter than its page the top stays 0. Left and Right then carry horizontal scrolling alone, so they need a real step, a named constant, instead of one pixel. The column test changes to drive Right until it hits the maximum and Left back by one step. It also checks that Home now reports a vertical result and leaves the horizontal position alone. The hidden-bar test switches from End to Right for the same reason.

The scroll-to-end drift comes from RecalcRows. It clamps topRow to the row count minus visibleRows, but the scroll range ends one row past that so the last row can sit whole at the bottom. A list scrolled fully down through line scrolls gets pulled back by one whenever rows are recounted. After that, RowAt no longer matches what is on screen. The clamp has to allow the same end the scroll range allows. A recalculation that does move topRow must also redraw, or the widget keeps showing stale rows, so the widget needs to notice when the model's top row differs from what it last drew. I will pin this with a test that selects the last row, scrolls line by line to the vertical maximum, recounts rows and columns, and then checks both the top row and RowAt under the ninth slot.

For the stretch column I considered having callers recompute widths on every resize. Putting it in the model is simpler and testable. The column gets the client width minus slack minus the other columns' widths, clamped to its minimum and maximum. It is refit whenever another column's width is set. When it hits the minimum, the horizontal bar appears. Because the width is clamped, the total can exceed the client width, and then scrolling is normal.

Edge cases: a stretch column index that does not exist should disable stretching. The maximum must not fall below the minimum. A zero client width should leave widths alone. Dragging another column's border should narrow the stretch column by the same amount so the total still fits. The test drags the last column to 80 and expects the stretch column at 120 and the last column's left edge at 170.

In the widget, a dragged border may need more surface than the window, so the surface probably has to grow with the window. The header must be redrawn when the width or surface changes. The widget tests for keys need updating alongside, and wheel scrolling deserves its own coverage there.